Shell folder paths sometimes come back with a trailing backslash, depending on the shell and the folder. When such a path is joined with a file or subfolder name, it ends up with a doubled separator. Folder paths should be normalised to have no trailing backslash, except for a drive root such as "C:\", which must keep its separator.

Today shellFolder asks SHGetSpecialFolderLocation for the item list, converts it with SHGetPathFromIDListA and returns the buffer exactly as given. It returns an empty string when no path is found. Some shells put a trailing '\' on some folders, so callers that append "\name" probably get "\\" in the middle. I could strip the separator at each call site, but fixing it where the path is read gives every caller one form. It also keeps the rule stated once, in the function's comment.

The only case to keep is a drive root. "C:\" without its backslash would mean the current directory on drive C. So I pop the last character only when the path is longer than three characters and ends in '\'. An empty result stays empty. I strip only one separator. Tests should cover a folder with and without a trailing backslash, a bare "C:\" root, and the empty case.